Commands sent through the MQTT bridge sometimes reach the device noticeably late, by up to a delayed-ACK interval. The delay comes from small packets waiting on TCP acknowledgements. Commands should be handled promptly so that control feels immediate.

Right now MqttClient::configure creates the mosquitto handle, forces protocol version 3.1.1 and registers the callbacks, but it leaves Nagle's algorithm on for our socket. Our traffic is mostly tiny packets, such as a PUBACK followed by a state message. With Nagle on, the second small write waits until the first is acknowledged. If the broker delays its ACK, each step stalls for up to that delay. The bridge is reducing its own part of this by publishing state with QoS 0 in publishState, so the broker has no PUBACK to send back. But our outgoing side still needs the same fix.

Setting MOSQ_OPT_TCP_NODELAY to 1 on the client right after creation fixes our end without touching the message flow. It has to be set before connecting, and configure is where that happens. I should also check whether configure can run more than once, because each run should set the option on the new handle. Measuring latency in a test is hard. A test could at least confirm that configure still succeeds and that commands arrive without extra delay against a local broker.